Macro expansion in the preprocessor is slower than it needs to be on shaders that use a lot of macros. Every identifier goes through the macro table lookup. Parameter matching compares names character by character. Hide-set interning and unions go through node-based hash maps. The union shortcut also only remembers the single most recent pair, so it misses as soon as two argument runs interleave. The preprocessor should produce exactly the same output and diagnostics as today, but spend less time on lookups and allocation in these paths.

Today `MacroTable` keeps `byName_` as a `std::unordered_map<std::string_view, Macro*>`, and `HideSets::interned_` is an `unordered_map` keyed on (set, macro) pairs. Both allocate a node per entry and hash through the standard hashers. `Macro::ParameterIndex` compares parameter names with `strcmp` on `value.text`, which has to walk both strings. `HideSets::Union` caches only the last (set, more) pair in `lastSet_`, `lastMore_` and `lastUnion_`. Any alternation between two unions misses, and each miss rebuilds the result through repeated `With` calls.

I'm moving both maps to the project's `FlatHashMap`, using its `Assign`, `Erase` and `Find`. `Find` returns the mapped pointer or null, which fits `MacroTable::Find` directly. For `With`, I look up first and only allocate a `HideSet` node and assign it on a miss. That keeps interning one node per distinct (set, macro). The header gets a word-at-a-time `NameHash` for the short names that every identifier read is hashed with. `KeyHash` drops `std::hash<const void*>` and mixes the raw pointer values itself. For unions, I replace the single slot with a fixed direct-mapped array of `kUnionCacheSize` entries. The index comes from the two pointers, xored with a multiply and shifted right by 4 to throw away alignment bits. A collision just overwrites the slot. That is fine because a hit requires both `set` and `more` to match exactly, and all slots start null. The early returns for null or equal inputs run before the cache is touched, so a null pair can never produce a false hit. `ParameterIndex` switches to comparing `Name()` views, and `ClassifyBody` reserves `roles` up front.

Tests should pin down that redefining a macro replaces the old entry and `#undef` removes it. They should check names of length 1–3, 4–7 and 8 or more, since the hash has a separate path for each range. Hide sets from repeated and interleaved unions should come out pointer-identical to the same unions computed fresh. Parameter lookup should also reject names that share a prefix with a parameter.